Errors raised from inside the inference submodule's bindings come out as a generic exception instead of the project's own VornError. Python callers who want to catch failures from `inference` have to guess the type. Every native submodule should raise its own error type consistently.

Right now `add_inference_module` builds its module with `py::new_module("inference")`. It then hands the raw `PyObject*` to `py::add_classes`, `add_backend_classes` and `py::add_functions`. Nothing ties the module to an exception type, so the bound functions probably fall back to a default error when a C++ failure crosses into Python. I'm moving every submodule onto `py::new_submodule<E>`, which records the error type for the module. For inference the natural choice is `PyVornError`, the same type core uses. I'll pass `*module` to the add helpers rather than the raw pointer, so they can probably pick up that error type. That means `add_backend_classes` must accept the module wrapper, and its signature needs a look. The `inference` local stays, since the later code may still use the raw pointer.

Cleaning this up per call would mean threading an exception pointer through every `guarded` call, the way the tier slots in core now do. That is noisy, and doing it once per module is simpler. A test should call `duration_millis` (or a backend method) with a bad argument and assert the raised exception is a VornError.